A slick keeps spreading for the whole of a step that runs past the scenario's spreading stop hour. The step should spread it only up to the stop hour. The engine also needs a way to ask the spreading law for a slick's area at a given age with its present volume, so the oil-engine test harness must support that query too.

The change I'm making is in the test double, recording_calls. It overrides each engine_calls entry point, logs the call by name and spill, and returns nothing useful. engine_calls is getting a new pure virtual, oil_spread_area(spill, age), which asks for the area the spreading law gives at an age. Once that exists, recording_calls no longer compiles until it overrides it. So I add the override. It records "oil_spread_area(spill)" the same way the other methods do, which lets tests assert on call order.

The override also has to return a number the engine will then use. The fuel2d engine probably works the area out per piece of a weathering step. Returning 0 would let tests check order but nothing about values. So I add a public std::function<double(double)> spread_law that a test can set to a chosen law of age, and I fall back to 0.0 when it is unset. That needs the <functional> include. Tests should check that the call is recorded and that the law's value reaches the engine.